When a first start is killed partway through building the store, it leaves a build folder named after the store file with a ".new-" suffix in the program folder, and nothing ever removes it. Repeated crashes or kills pile these up. Later first starts should tidy away such leftovers once they are clearly abandoned. They must not touch a recent folder, because that may belong to another first start still building at the same moment, and deleting it would break that start.

Today BuildStore makes a private folder with mkdtemp, using the store's file name plus ".new-XXXXXX" as the pattern, so that two first starts running at once never write into or delete each other's file. If the process dies before it finishes, that folder stays behind for good, because no later run looks for folders matching the pattern. I want BuildStore to sweep them first, before it makes its own folder. The sweep must not remove a folder that another process is using right now. Building takes moments, so age works as the test: I remove only folders whose last write time is more than ten minutes old.

I'll pull the ".new-" piece into a constant, kBuildFolderSuffix, and use it both for the mkdtemp pattern and for the prefix match, so the two can't drift apart. The sweep walks the program folder with the error_code overloads. It requires the name to start with the prefix, the entry to be a directory, and the write time to be before the cutoff. It ignores any entry whose checks fail. It must never throw or block setup: if the directory can't be listed, or remove_all fails, we carry on building exactly as before. A non-directory file that happens to match the prefix is left alone.

A test should create two such folders, each with a partial store file inside. It sets one folder's mtime back an hour and leaves the other fresh, then opens the store. The store should still be created, the old folder should be gone, and the fresh one should keep its contents. That pins down both the cleanup and the guard that protects a concurrent first start.